Every caret move or typed character in the text box resets both scroll bars, and each reset makes the bar repaint, even when nothing about it has changed. That is wasted work on every keystroke and every program write, and it shows in the editing responsiveness being measured. The bars should be touched only when their range, page or position really changes. They must still follow every change of the text, the view and the caret exactly.

At present UpdateScrollBars builds a SCROLLINFO for the vertical bar from LineCount, the rows in view and first_line_, and calls SetScrollInfo with redraw TRUE. When horizontal_bar_ is set it clamps x_offset_, builds the horizontal info from the longest line's width and ViewWidth, and calls SetScrollInfo again. This runs on any caret move or edit. A redrawing SetScrollInfo repaints the bar, and most keystrokes change neither nMin, nMax, nPage nor nPos. I plan to keep, per bar, the SCROLLINFO last set and to skip the call when the four fields match. I prefer this to reworking the callers to decide when an update is needed, because the clamping of x_offset_ and the derived values stay in one place and no caller can be missed. Before the first set I treat cbSize of 0 as "nothing set yet", so the first update always goes through. The header needs the helper declaration and two zero-initialised members. The compare only catches what the box itself sets. If the system ever changes a bar behind the box's back, the cache would be stale, and that case still needs a look.

A test should pin down that skipping never hides a real change. It should check that nMax tracks a 1000-line write and then a longer one, and that SB_BOTTOM and SB_TOP move nPos. It should also check that moving the caret below the view scrolls one line at a time, that a long line widens the horizontal range, and that clearing the text returns both bars to their empty state.